The sources no longer match what the project's formatter produces: several lines run past the width it now enforces, and a few short constructs sit on one line where it wants them expanded. Bring the code back into line so formatting checks pass, with no change in behaviour.

In `firebirdSentence`, the `NoAnswer` branch builds its message with a `QString` whose first literal starts on the same line as `return`. That line is wider than the formatter now allows. The same pattern shows up in other files: a long `QVERIFY2` call, a constructor initializer list, an `if` with an init-statement, a `QList` brace list, and lambdas passed to `run`. The one-line `Watchdog` constructor also wants to be expanded, and there is a stray doubled blank line. It looks like the formatting rules were tightened, probably a narrower column limit and no short functions on a single line.

I will apply the formatter's own layout rather than hand-wrap differently. Otherwise the next formatting pass would just rewrite it again. Here that means breaking after `QString(` and keeping the two adjacent literals intact, so the text and the `.arg` on `fb::callBound().count() / 1000` stay the same. Nothing semantic changes, so no new test is needed. The existing network test still checks that the error text contains "o servidor não respondeu", and it should keep passing.